The two recording tests that attach a buffer and then let it go (an unmapped page and a freed heap block) each set up a host by hand. Each builds a card that checks no rules, opens the device through the recorder, maps the config window, attaches, sets the ID, attaches a buffer and pokes the acknowledgement register at 0x3030. That setup is copied almost line for line, which buries what each test is actually about. I want the shared host setup written once, so each test reads as the buffer's lifecycle. Behaviour and assertions stay the same.

Both tests in the sanitizer-guarded block do the same things by hand. Each makes a tav_emulator::Settings with check_rules off and builds a card. Each wraps the card in a tav_record::Recorder, opens "/dev/tav0", maps CONFIG_WINDOW_SIZE, and issues REQUEST_ATTACH and REQUEST_SET_ID. Each then fills an AttachBufferData for slot 5 and drives a volatile pointer at window plus 0x3030/4 with store32 and load32. The first test also scopes the recorder in a block so that its destructor puts the file in place before read_recording_file runs. The second test leaves cleanup to scope exit. What differs between the tests is the buffer, an anonymous mmap that is unmapped or a make_unique array that is reset, and the first test also signals once before the buffer goes and reads the recording back afterwards.

I'll pull the common part into a small test-local class, RawHost, built from a std::filesystem::path. I'm not making it a free helper that returns a recorder, because the card, the recorder, the fd and the window have to live together and in the right order. The card member is declared before the recorder so it is built first and the recorder can bind to *card_. The constructor can't use ASSERT_*, so it records a ready_ flag and each test asserts host.ready() at the start. That is weaker than the per-step assertions now: a failing open or ioctl shows up as one failed ready check, not as the step that broke. I'm accepting that for this fixture. The constructor only issues the ioctls if the window mapped. attach(slot, buffer, size) wraps the AttachBufferData ioctl. signal() and await() name the store and the load on the mark, with a comment that an acknowledgement there lets the card read every attached buffer. finish() unmaps, closes and calls recorder_.finish(), so the file exists before it is read. That replaces the scoping block, and it depends on Recorder exposing finish(), which I still need to confirm.

Now that finish() writes the file, the first test no longer needs the block around the recorder. The host can stay alive until the test returns. The counting loop also gets simpler. The separate stores counter only guarded against calling back() on an empty vector, so checking !digests_after_store.empty() does the same job without the counter. The page size becomes a size_t once, so the casts scattered through the mmap and munmap calls go away.

The edge cases are the same ones as before. In the first test the first signal must produce a digest, because the page is still mapped. The second signal comes after munmap while the buffer is still attached, and the recorder must not read it. The await makes sure the second store is answered before teardown. In the second test the freed heap block stays mapped, so only the sanitizer would catch a read. The test simply has to run clean under it. It does call finish() explicitly now, so the recording is finalised rather than depending on the destructor, and it still never reads the file. The path goes in as a filesystem path and is converted with .string() inside the class, which is why the filesystem include is needed.

No assertion changes. The first test still checks the digests after each write as it did. The second still passes only if no sanitizer report fires. Both tests stay inside the existing #endif guard.

Other files are being tidied at the same time: the benchmarks now share one handshake_card builder, and the checker's package digest goes through tav_record. None of that touches these tests. The emulator, with check_rules off, is still built the same way here.